Clicking a channel number in the table's row header while a cell is being edited selects whole channels without first committing the edit. That bypasses the rule that a refused text keeps the user in the cell. The click should commit the edit first, and a refused text should keep the cell and leave the selection unchanged. This matters so a user can't lose or skip a typed value just by clicking a row number.

The channel table view already filters events on the open cell editor, and other commands that leave a cell commit the edit first. The GridFixture test lists each of them and checks that a refused text stops it. Clicking the vertical header's viewport doesn't go through that path, so selecting channels by number escapes it. In the view, I'll install the event filter on the vertical header's viewport. On a mouse press there, it returns the negation of CommitCellEdit(). A refused text then swallows the press, and an accepted one lets the header select as usual.

For the test, I'll add a "Channel number" entry to the refused-text table in GridFixture. It clicks channel 3 and treats the command as having run if selectedChannels() differs from {16}. To make that possible, the channel-number clicking helper moves out of the Editing fixture into the shared test helpers as clickChannel(view, channel, modifiers), along with the QHeaderView include. The Editing fixture then just forwards to the shared helper.